Today a user can compare two leagues only when both ROMs are on disk. The tool should also show what a patch would do to a ROM's league before anything is written. A patch that would be refused when applied to a file should be refused here too.

Right now the header gives CompareLeagues, which takes two LeagueTables that were read from the same edition. Nothing produces the "after" side from a patch. A caller would have to apply the patch to a file and read that file back. I want a function that turns a RomImage and a patch's bytes into the patched RomImage in memory. The caller can then read its league table and pass both tables to CompareLeagues.

I will build it on ApplyPatch, not on separate patch parsing. That way every refusal matches applying to a file: a BPS made for another ROM, or a write that reaches past its allowed range. I pass the reason from the failed Result through unchanged, and on success I move the target bytes into a new RomImage. The header now needs Result.h and QByteArray. Tests should cover three cases: a clean patch yields the expected bytes, a BPS for another source ROM is refused with ApplyPatch's reason, and an out-of-range patch is refused.